Showing the printing dialog can destroy objects that were queued for deletion while a sheet is still being printed, because it pumps pending events to get the window painted. The dialog should still appear and paint immediately, but must not free anything before printing returns.

ShowOverOwner shows the dialog, focuses the button, calls repaint and then QApplication::processEvents with ExcludeUserInputEvents. It does this because a sheet's pages print without returning to the message loop. The catch is that processEvents runs at the caller's loop level, so it can also deliver deferred deletes posted from that level. An object that printing code still holds on the stack can then disappear underneath it. The same deferred deletes wait when a modal loop runs, because Qt defers them until control returns to the level where they were posted.

So I want a short nested loop of my own: a local QEventLoop, a zero-delay QTimer::singleShot that calls its quit, and exec with ExcludeUserInputEvents. The zero timer is meant to let the window system show and paint the window, then end the loop without blocking. User input stays excluded as before. The QApplication include can go, and QEventLoop and QTimer are needed. A test should pin down two things: an object passed to deleteLater before ShowOverOwner still exists right after it, and the dialog is visible.